The Print button on the insurance claim dialog does nothing. Users need it to print the claim onto the pre-printed HCFA-1500 form, to warn before reprinting a claim that was already printed, and to offer to record the printed date. Separately, the captions for boxes 28–30 on the Services page sit in awkward places.

Today the dialog declares PrintBtn but binds nothing to its OnClick, so clicking it does nothing. Only OKBitBtn and BitBtn1 (E-Bill) are wired. I want the dialog to own a TDazedeVedodev print component, set to inches, whose OnPrint handler hands the claim, its rows and the data directory to the form-printing routine in HcfaPrint.h. I bind that handler the same way the other events are bound in the constructor, rather than laying out the form inside the click handler.

The click handler reads PRINTED. If PRINTED is non-empty it asks "Print again?" first. It posts pending row edits before Execute. Whether or not printing happened, it then asks whether to update the "Submitted by Printed HCFA-1500 Form" date and, on Yes, sets PRINTED to Date(). In the header this needs a forward declaration of TDazedeVedodev, the member pointer, and two handler declarations.

For the captions, I add an optional CaptionLeft to TClaimBox. It defaults to -1, which keeps the existing page rule. The Services totals then get explicit caption positions and wider-spaced controls. A test should check the reprint prompt is skipped when PRINTED is blank and that PRINTED gets today's date on Yes.